When a shapefile is saved as a MAP file into a folder that does not exist, the user gets a confusing "Błąd otwarcia pliku …/map_drogi.dbf" message, or a different message once there is no table. The same happens when a folder, device or pipe sits where the shapefile's .dbf should be. In both cases the user should get one clear message that names the actual cause, before anything is written.

Right now ConvertShapeToMap goes straight on to writing the link table, the ".cc" file and the MAP file. A missing output folder only comes to light when the first writer fails. With a table present, that is the link table writer, which reports an open error on map_drogi.dbf. Without a table, the MAP writer reports the folder. The user sees a different message depending on whether a table exists. I want a check that runs up front, after the nothing-to-write check. It takes the MAP file's folder with the trailing separator dropped, keeps an empty folder meaning the current one, and tests it with platform::NameMissing. It also tests the shapefile's .dbf with a new platform::NotRegularFile, which treats directories and "other" kinds as not regular.

This needs two new texts in this file, FolderMissing and TableNotRegular, declared in the header. The existing OutputFolderThatCannotBeWritten test should then expect exactly "Brak folderu do zapisu pliku MAP: " followed by the folder, both with and without drogi.dbf. It should also still confirm that no .cc file and no folder get created.